The file-probing benchmark still uses the old C-style engine service: it has to be created and freed by hand for every file, and it comes from a header that is going away. It should use the engine service the same way the rest of the codebase now does, so it keeps building and keeps measuring the same thing.

The benchmark loops over its command-line files. For each one it calls CreatePdfMSService to get a PdfMSService pointer, asks for the open state, encryption and page count, and then calls FreePdfMSService. Elsewhere the engine interface is moving to a C++ class, PdfEngineService, which is an EngineService and lives in engine/PdfEngineService.h. The CLI and the app now register a factory that returns std::make_unique<PdfEngineService>(). The tests hold a std::unique_ptr<EngineService>. Once the old header and its free functions are gone, this file will not compile.

The benchmark talks to the engine directly and does not go through the factory. So the simplest fit is a local PdfEngineService value declared inside the loop body. That keeps one fresh service per file, as the header comment promises. It also drops the manual free, because the destructor runs at the end of each iteration. I could route it through CreateEngineService instead, but that depends on a factory being registered, which a bare benchmark does not do. The counting stays the same: a file counts when it is not encrypted, its state is PDFMS_OPEN_OK or PDFMS_OPEN_REPAIRED, and its page count is positive. The output format is unchanged.